The main window is still a placeholder. It shows a heading, a label with the signing tools' state and the model's latest message, and nothing else. It needs to become the real window. The real content view should fill it, and a fixed toolbar should carry a sidebar toggle, a "Support Tarnwick" heart that opens the donation page, and a settings gear. The model's "tool not found" conditions, for the Sparkle tools and for create-dmg, should be raised as alerts. Right now they only appear as text.

Today MainWindow builds a central widget by hand. It holds a heading, m_toolsLabel and m_messageLabel, resizes itself to 900 by 640, and calls redraw on every changed signal from the model. It keeps m_updater only to hold on to it. I'm replacing all of that with a ContentView built from the model and the updater. The updater then goes to the view, and the window no longer stores it. I'm exposing contentView() so the screenshot driver and tests can reach it. The toolbar gets the sidebar action, a spacer, the support action and the settings action. The sidebar action stays in sync through ContentView's sidebarVisibilityChanged signal, and its initial state is set from isSidebarVisible. supportPage() is static, and the heart opens it through the model's desktop only when the URL is valid.

The gear and the create-dmg "Install via Homebrew" choice depend on the app layer. I'm giving them std::function setters instead of having the window know about the settings dialog or the installer. With no callback, the gear is disabled and the create-dmg alert only informs. Alerts are presented from the event loop on fieldChanged, so the model finishes its own notification first. m_presentingAlert guards against stacking a second alert while one is open. Overriding event() lets the toolbar icons be redrawn when the palette changes. Tests should check that the gear is disabled without a setter, that the sidebar action tracks visibility, and that each alert appears once per condition.